The lace border looks thin: its scalloped edge is a single row, so it reads as a flat cut-out rather than layered lace. I want a second, slightly darker row of scallops showing between and below the first, each with a small open eyelet and tiny picots around its rim. Separately, the art toolkit has no wrought-iron border motif. I want a railing strip for any of the four sides of a rectangle: uprights, paired C-scrolls in each bay, a handrail and knobs. It should look right whichever side it runs along.

Today `laceBand` works in a local frame where L runs along the strip and D is its depth. It sets a scallop size of `D * 0.32`, fits `n` scallops into `step = L / n`, and fills one lace body whose inner edge is scalloped. Nothing sits behind that edge, so the band has only one layer. The lower row has to be painted before the body so that the body covers its upper part and only the lower lobes show. The clean place for it is a self-contained block just ahead of the "Body of the lace" comment.

For the second row I put the arc centres at `i * step` for i from 0 to n, on a line `cy2 = D * 0.8 - step * 0.3` with radius `r2 = step * 0.42`. The fill runs as a band from `D * 0.55` down to `cy2`, then back along the arcs from i = n to 0 over 0..kPi, which in a y-down frame bulges toward the inner edge. The colour is `c` mixed a tenth of the way toward a darker version of itself, so the row reads as depth rather than as a new colour. I could have cut the eyelets as even-odd holes in the fill path, but a brief `CAIRO_OPERATOR_DEST_OUT` pass is simpler to write. I still need to check what surface the band draws into. If it is the shared frame surface, DEST_OUT clears whatever lies beneath as well, not just the lace, and I must confirm that is acceptable. After the eyelets I set the operator back to OVER. The rims and eyelet edges then get one stroke in `#9c8666` with width `max(0.8, D * 0.01)`, and the rim arcs stop 0.1 short at each end so they don't run into the band's straight edge. Five picot dots per scallop sit at `r2 * 1.06` around the lower half. None of this calls `rng`, so existing seeds keep the same random sequence for everything after it.

The railing is a new function next to `awning`. It takes the rectangle, a `side` and an iron colour. Rather than write four layouts, I translate and rotate into a frame where the strip runs along +x with its inner edge at +y. This is the same idea as the lace band's local frame. Side 1 rotates by a quarter turn after shifting by w, side 2 by a half turn from (w, h), and side 3 by minus a quarter turn from (0, h). For sides 1 and 3, L and D swap.

Inside that frame I place two rails, at `y0 = D * 0.18` and `y1 = D * 0.72`. The bar width is `max(1.2, D * 0.035)` so thin strips still show the iron. There are `max(2, round(L / (D * 0.5)))` bays. A `scroll` lambda draws a curve out from a rail and finishes it with a 14-step shrinking spiral. Each bay gets mirrored pairs from both rails plus a centre post. The whole ironwork path is stroked twice: once at full width in the iron colour and once at 0.3 of that width in a lighter tint, which gives the metal a highlight without tracing anything twice by hand. The broad handrail lies at the outer rail and the flat bar at the inner one, both with a linear gradient. They overhang by 2 units at each end so that neighbouring strips meet at the corners. Round knobs sit just inside the inner rail.

Line cap and join are set inside `cairo_save`/`cairo_restore`, so they don't leak to later drawing. The function will also need a declaration in the header, and probably a border family that calls it. Those still need wiring up.

A test should check that each of the four sides draws inside its given rectangle, apart from the small rail overhang. It should check that a very short strip still gets at least two bays. It should check that the cairo state is unchanged after the call. And it should check that a lace band rendered with a fixed seed differs only in the new row, with any later random choices unchanged.